Castling currently works only from the standard setup: the king on the e-file and the rooks in the corners. I want it to handle arbitrary starting squares for the king and the castling rooks, as in Fischer random / Chess960. That covers making and unmaking the move, which squares cost which rights, and which castles are generated and accepted as pseudo-legal. In those positions the king may already stand on its destination, or the rook may need to land where the king started, and the board must stay consistent. Standard chess must behave exactly as it does now.

Today the castling logic assumes the standard geometry. A fixed `castleMask[64]` table decides which rights survive a move touching each square. `makeMove` and `unmakeMove` find the rook with `to > from ? to + 1 : to - 2` and `to > from ? to - 1 : to + 1`. Castling also runs through the generic path: lift the king, then in the quiet branch move the rook with `|`-built bitboards, then put the king down. That works only when the four squares are distinct and the rook stands at a fixed offset from the king's target.

In Chess960 those assumptions fail. The rook's start square depends on the position. The king may already stand on its destination, the rook may already be on its own destination, and the king may end where the rook started, or the reverse. If I lift and place one man after the other, the second step can overwrite the first on `board`. Toggling with a `|` mask is also wrong when from equals to. So the rook squares must come from the position, and castling needs its own update. The rights mask has to be per position too, since the rook corners are no longer fixed.

I'll give castling an early branch in both functions, ahead of the generic lift and put. In it, both men are lifted before either is put down. The bitboards are updated with XOR of `SquareBB[from] ^ SquareBB[to]` and the rook equivalent. That is zero when a man doesn't move, so the degenerate cases need no special code. On `board` I clear the king's and rook's origin squares first, then write the rook and king onto their destinations. The king and rook destinations always differ, so the order is safe. Unmake mirrors this and restores the king-square field. The same XOR trick works for `psqKey` and the PST delta, which cancel when a square doesn't change. The king's keys also go into `pawnKey`, probably because the pawn key tracks king placement. The rule50 reset, capturedPiece, side flip, history push and prefetches get duplicated inside the branch, since it returns early. Rights are still computed before the branch, now from `pos.castle.mask`. The castle's rook square comes from `pos.castle.rook[right]`, where the index is found from the side and the king's target. Folding the special cases into the generic path was the alternative, but it would put checks on the hot path for a rare move. A separate `[[unlikely]]` branch keeps ordinary moves unchanged.

Other code has to change with this. The exported `castleMask` declaration goes, and the mask lives in the position's castling rules. Position init must load the standard rules so normal games keep the old masks. The validity check should look at the configured king and rook squares. Quiet generation should use per-position path and king-path bitboards and the configured king square. `isPseudoLegal` must handle castling before it rejects a move whose target holds one of our own men, because that target may hold our castling rook. The unmake branch no longer needs `OurRook` in the generic path.

Edge cases: the king already on G1 or C1, the rook already on F1 or D1, and the king landing where the rook started. Each must leave exactly one king and one rook on the right squares, in both the bitboards and `board`.

Tests should pin the standard mask values (A1 13, E1 12, H1 14, and so on), now read through the position. They should check a round trip of make and unmake in a 960 setup where the king or rook doesn't move, comparing board, bitboards, keys, PST score and king square. And they should check that rights drop correctly when a rook is captured on its configured square.